The settings tab always shows the "Veltrane公式ドキュメント" link, even when there is no page to open. Clicking it then does nothing. Its page address has to be injected into the view from outside, and nothing ties it to the user's settings. The link should open the documentation address kept in the settings next to the service host. It should appear only when that setting holds a usable https address.

Right now the view holds a documentationURL_ member, filled through setDocumentationURL. The button's click handler opens that URL only if it is valid and https, but the button is a local created in buildSettingsTab and is always visible. Whoever builds the view has to remember to call the setter. I'd rather read the address from the controller, the way serviceHost already feeds host_. That means the controller needs a documentationAddress() accessor and a documentationDefault key, and both are probably still to be added. I'll drop the setter and the member and keep the button as a documentation_ pointer, so refresh() can toggle its visibility.

One helper in the source should parse the setting strictly and accept it only when it is valid, uses https and has a non-empty host. Both the click and the visibility check should go through it so they can never disagree. A test should cover an unset value, blank, http, file, and a bare host, all hidden with nothing opened. It should also check that an https address with surrounding spaces opens the trimmed URL.